When a message fails to go out, whether a text typed while the connection was down or a picture whose upload failed, it stays marked Failed and there is no way to send it again. Users need to resend it from the failure mark. The resend should reuse the same stored message, send it only once however often it is tapped, and upload the picture again from the copy kept on the device.

Today the client header has sendMessage and sendMediaMessage, which each create a new stored message, and nothing that resends an existing one. Sending again by building new content would duplicate the message in the store and on the server. So the new public entry takes a messageId and reuses that message's id, uid and sentTime. The guard has to be atomic. The store gets takeForResend, which under its single lock checks that the message is the user's own and Failed, and flips it to Sending. The client then returns false for anything else, so repeated taps or calls do nothing.

In the Impl, a text goes out through sendStored, built with outgoingOf. A picture or recording goes through uploadAndSend, which uploads the kept local file under mediaFileName before sending. Either step failing stores Failed again. The test should fail a text while disconnected and a picture through an upload error, tap each mark and then tap and call again. It should then check that both end up Sent under their original ids, with only two messages stored.